Code columns in the store still let through some text that looks right but is not. A code can hold a compatibility character, such as a full-width or ligature form, that shows like a plain letter. It can mix Latin, Greek and Cyrillic letters that look alike. It can also hold bytes that are no part of a well-formed character. Each of these gives two codes that read the same but compare differently, or a value the program misreads. The rules every writer goes through, including an outside sqlite3 shell, should refuse such codes with their own words and leave the table as it was.

Today the rule text lives in two helper tables. In "text form", row 0 carries the character sets: b is the blank set used for TRIM, and h and s are GLOB patterns for a text holding a control character or a special space. Rows 1 to 255 are plain positions. "text fold" maps characters to their compare form. Triggers reach the sets through one subquery aliased f, and the accessors hand out f.b, f.h and f.s. ruleTextCurrent checks that row 0 still matches what the code would write and that the position rows carry nothing else. makeRuleText drops and rebuilds both tables. Nothing covers compatibility characters, script mixing or malformed bytes, so a code made of those passes the code-form check.

I am widening row 0 rather than adding a new table, because the subquery comment says each set costs a trigger a cursor, and one row read once is what keeps that cost down. That means four more columns. Column k holds the pattern for compatibility characters. Columns l, g and c hold patterns for a text holding a Latin, a Greek or a Cyrillic letter. I build each with holdsSql from new character lists. The CREATE statement, the INSERT in makeRuleText and both checks in ruleTextCurrent have to change together. The first check now compares k, l, g and c too. The positions check demands those columns be NULL on rows 1 to 255, so an old store fails it and gets rebuilt. That rebuild is also the upgrade path, since the table is dropped and made again.

For mixed scripts I add each GLOB result as 0 or 1 and compare the sum with 1. Greater than one means letters of at least two scripts. Plain ASCII counts as Latin here, so "A" beside a Cyrillic letter is caught. compatibilityPatternSql just returns f.k. I also expose blankSetValueSql, the literal set through formSet("b"), for places that cannot use the f alias.

Malformed bytes are the harder case. GLOB cannot see them. I use the position rows that already exist: for each n up to length(v), I take the character SQLite reads there, cast it to BLOB, and compare it with char(unicode(...)) cast the same way. A stray byte reads as some other character or as U+FFFD, and U+FFFD written again has different bytes, so any inequality marks the value malformed. Because the rows stop at 255, characters beyond position 255 go unchecked. That probably matters little for codes, but it needs a look.

plainMisreadSql covers names, whose plain letters beyond ASCII are two bytes led by C3 or C5. I strip those lead bytes, and what is left should have as many bytes as the text has characters. An overlong form leaves extra bytes. This assumes the name set really is all C3/C5 leads, so the letter list above should be checked. The CodeForm check in the rules code now ORs malformedSql into its first condition and adds separate compatibility and scripts checks, each with its own key and message.

Tests should pin down several things. A code with a full-width letter is refused. A code mixing Latin and Cyrillic is refused, while one in a single script passes. A code with a lone continuation byte or an overlong sequence is refused through every writer, including the shell. A store with an old "text form" is judged stale and rebuilt. The test helper sqlText now has to emit raw bytes, not char(), so malformed input actually reaches the store.